The test files for the ROM store and the module operations have comments that run over several lines and repeat what the test bodies already say. Several data tables also repeat the same long stream of values on every row. In the corrupted-FAT table the rows differ only in tag, direction, one FAT link and the expected text. Reading and adding cases takes more effort than it should. I want the comments cut to one line each and the repeated row building folded so each case reads as one call. The tests must check exactly what they check today.

In this test file, most of the comments above the test functions take two or three lines. They restate things that are plain from the code. Examples are the order of a save's requests, the note on what an interrupted save may leave behind, and the busy-ROM limit. The comment on checkStore spells out "nullopt after a broken save: anything well formed" and then lists separately that no page is in two chains and every outside page is free. Each of these fits on one line without losing meaning. I'll keep the points a reader needs: nullopt means anything well formed, no leaks, no sharing, and old, none or new but never a mixed document.

The clearer gain is in corruptedFat_data. Each of the five rows streams bSave, a QList<Entry> and a QString into QTest::newRow. The lists all begin with the entry {3, 20} and differ only in the second entry's next link: 3, 0x9000 or 0x0900. A local lambda `row` can take tag, bSave, next and text and build the list {{3, 20}, {20, next}} itself. Then each case reads as one line.

I considered leaving the table alone or putting the common entry in a named constant. The lambda is the better choice because the other test files get the same treatment. Their data functions also get a `row` lambda, for the operation prompts and for the QTamp failure cases. One shape across the suite is easier to follow than a different fix in each file.

The edge to watch is types. The columns are declared as bool, QList<Entry> and QString. The old rows streamed string literals for the text. The lambda gets the text as const char*, and I wrap it in QString(text) before streaming. Without it QTest would still convert the const char* to a QString, as it did for the old rows. Entry's second field takes both 3 and 0x9000, as the old rows already do, so passing `next` as int is no change. Tags and expected texts must stay character for character. That includes the punctuation variants "!!", "!", ":", "!!!" and "." that tell the five messages apart. These texts are compared against what the jobs produce, so any slip would show up as a test failure, not as a silent change.

The comment cleanup also touches savesWithFailures_data. Its three-line description becomes two lines that keep the contract: every slot holds what was last saved to it, a broken save's slot excepted, and no page leaks. The comment on corruptedFat itself is already one line and stays.

Nothing outside the tests should change. The proof is that every test runs with the same row names and the same pass or fail result as before. Row names are kept, so a data-driven failure would still point at the same case.